Each admin controller writes the same busy-write sequence out by hand: set the busy flag, run the write, tell the user, reload. The subject catalog controller repeats it in three writes. Refusal handling and message order already differ between controllers. One shared write flow is wanted, so a fix or change lands in one place.

The subject catalog controller has three writes. Each one handles on its own the turn on the list, the success and failure messages, and an entry that is gone by the time the answer comes. The administrators and moderators controllers spell out the same sequence too, with a FlowGuard, a saved flag, a try/catch, and a choice of emitting before or after the reload. The moderators one emits after it. Copies like these drift. I want one runner that each controller configures from a single writeSteps() helper. Each write then sets only its call and its two sentences.

The shared admin helper already emits through the controller's message signal. A refused write keeps its own sentence, and any other failure uses the fixed sentence. For the catalog, writeSteps() takes no argument, unlike the sources one. I still need to check how a gone entry gets detected there, and that the catalog's CreationRequestId reuse survives. Tests should pin down message order against the reload, that busy is released, that refusals show their own sentence, and that nothing is emitted once the controller is destroyed mid-write.